When the ribbon is minimised, the checked category tab is still drawn in its selected look, although no page is showing under it. It should look like any other tab until its page pops up. Also, when a page does show, the selected tab and the page's top edge are drawn as two separate frames. The tab should open into the page without a seam. Both should stay right as the ribbon is minimised, restored, popped up, closed, hovered, or switched to another tab.

Today RibbonMenuBarButton::paintEvent picks its frame row from isChecked() and hover alone, so a checked tab keeps frame row 72 or 96 even with the panels hidden. The fix in the button's own code makes "looks selected" depend on the bar: the tab must be checked, and the ribbon must either not be minimised or have its minimised popup open. The category panels then paint the last row of the tab's frame across their top rows, so the fill runs on into the page. That only works when the tab's bottom edge sits exactly at the panels' top.

The catch is that these looks now hang on state this menu-bar side owns, and a tab only repaints itself on its own events. So in RibbonMenuBarExtras, setMinimized, openPopup and popupClosed all need to repaint every tab button. I'll do that with a small helper that walks m_tabButtons and skips null entries, rather than repainting the whole bar. Also, when a checked tab button is shown or hidden (in the event filter next to updateBands), the tab may have moved. The strip of the panels covering the join rows then has to be invalidated too, or a stale join stays drawn. I only touch that strip, not the whole page, to keep repaints cheap. Tests should cover three cases: a checked tab while minimised draws no frame, or the plain hover frame at 48 when hovered; a checked tab with the popup open draws 72; and the join lines up under the selected tab.